Several WSJT-X instances can send to the app at once, but the traffic handling treats every Status as coming from one radio. Statuses from different instances overwrite each other, and the displayed dial frequency and DX call jump between them. The app should know which instance is talking, by its id and address, and follow one instance coherently. The decode benchmark has to keep building and exercising the traffic path under the new interface.

At present WsjtxTraffic::statusReceived writes each Status into a dial-frequency history at the program's time. It swaps the status into RadioStatus and works out the frequency, DX call and mode changes against whatever came before, from whichever sender. heartbeatReceived only marks the radio alive. The cause is that neither call carries the sender's address and port, and heartbeatReceived carries not even the header id, so nothing can tell instances apart. I'm replacing the DialFrequencyHistory dependency with an InstanceFollower, built over RadioStatus, that takes heartbeats and statuses together with address, port and clock. It returns a Change that drives the hooks: radio, transmitting, frequency and dxCall changes, plus came-back and online-set news. The dialFrequencyChanged hook also learns whether the change came from following another instance.

This benchmark constructs WsjtxTraffic directly, so it needs updating. I'll hold an InstanceFollower over the radio, with nullptr for its second argument, and pass it in where the history went. The status is sent with an id of "WSJT-X" and a loopback address and port. The decode also gets the same header id, since decodes from an unknown or different instance might probably be handled differently. The decode cost would then no longer be what gets measured. The WsjtxTraffic tests need the same setup changes. They also lose the check that the dial frequency is recorded at the program's time.